When the message cache fails to open during sign-in, the whole sign-in fails, so the user is locked out over a cache problem. At start-up it behaves differently: the app simply runs without a cache. The main page is also only told about a failed open. When a damaged cache file is set aside and replaced, the user never hears of it. Sign-in should always succeed with or without a cache, and every cache problem should reach the page once.

Today setup_app calls open_message_db itself. On failure it prints to stderr, keeps the text in a local optional, and passes it to note_cache_open_failed after AppState exists. commit_sign_in returns the open error as the sign-in failure. It then calls reset_cache_health before the settings are saved, so a failed save leaves the old session with its health already wiped. The only notice the page gets is the single open_error/open_told pair, and a file that was set aside goes unreported. I want one path for both callers. open_session_cache returns the connection, which may be null, together with a CacheHealth already filled in. Its untold list holds the open failure or the set-aside notice, and the stderr line moves into it. setup_app then just stores cache.health into state->cache_health and hands cache.db to AppState, so the cstdio include goes away here.

In commit_sign_in I swap the new connection in, and keep the previous one until the settings write succeeds. If the write fails I swap the old one back, but only if the slot still holds mine, since another command may have replaced it. Health is replaced only after a successful save. Tests should cover these cases: sign-in succeeds with an unopenable cache, and the page hears that once. A set-aside notice is told at start-up. A failed settings write restores the old cache and keeps its health.